The data reader's first pass can only be driven through a whole run context. That context bundles the arguments, the output stream, an optional in-memory table, and the results of the pass such as the frequent-item count and index. Anyone who wants to read a file, or test the reader, has to build a full run first. The pass should need only what it reads from and where its errors go. Its per-item results should come back with the other item statistics. The reader tests should then drive it from plain rule-group arguments rather than a run.

Today every reader entry point takes a RunContext: allocTransactionReader, beginDataPass, readDataRow, readDataFile, readRowsAndSupports, addRowItem and parseRow. readDataFile and selectFrequentItems take it non-const, because the pass writes frequentItemCount and frequentIndex back into the run. The tests show the cost of this. FirstPass keeps a whole RunContext just so the test can later read pass.run.frequentItemCount. Each case calls newRunContext with TopKArguments and stdout to get a reader going. MissingFileIsReported reaches into run.args.datafile and then moves the context into FirstPass.

The reader only looks at three things: the arguments (datafile, numItems, pTrans, nTrans), whether a table stands in for the file, and the stream for error lines. So I'm introducing a small DataSource that holds a pointer to miners::RuleGroupArguments, a pointer to a TransactionTable (null meaning the data file), and the FILE* out. The table moves off the arguments and onto the source. addRowItem then picks "row" or "line" from source.table. The total row count becomes a free helper, totalRows, over pTrans and nTrans.

The other way would be to keep RunContext and just make it lighter. But the frequent-item results really are per-item statistics of the first pass. Moving frequentIndex and frequentItemCount into ItemStatistics puts them next to frequentItems and itemOrder, which they describe. It also lets every reader function take its source by const reference. selectFrequentItems then needs only the arguments and the stats, not a source at all.

DataSource holds a raw pointer to the arguments, so the arguments must outlive it. In FirstPass the source is a local in the constructor and the arguments are passed by const reference. That works because the whole pass runs inside the constructor. Nothing on the fixture keeps the source, so FirstPass no longer stores a run, and the utility include for std::move goes away. In MissingFileIsReported, args.datafile now points at a string literal in the test's own args copy, which outlives the pass. In argumentsFor, datafile points into path_, which lives as long as the fixture. For the error text I keep the existing format and only swap run.args for source.args and run.out for source.out. The expected "Error: no/such/file.txt: cannot open for reading" stays unchanged.

Other callers have to follow. The row prefix tree tests probably move to a loading step over a DataSource that returns the loaded rows, stats and header together. The code that built the run, and every place that read frequentItemCount or frequentIndex from the run, needs a look so that it reads them from the stats instead. Whatever fills a source from an in-memory table also has to set the table on the source rather than on the arguments.

The tests should pin down the same behaviour through the new entry point. SupportsFrequentItemsAndOrder checks that at support 3 item 4 is the one frequent item, with index 0, that item 9 gets -1, and that itemOrder starts with 4, all read from stats. The row-rule cases must still give the same labels and items when driven by a source built from argumentsFor. The contract-breach and missing-file cases must still print their messages exactly once, to the stream the source names.